The session echo benchmark reports a misleading time. Each benchmark iteration writes a single packet, and the wait for echoes to return happens only after the timed loop ends. The measured time therefore mostly reflects how fast packets are queued, not how long a full round trip takes, and a lost echo goes unreported. I want the benchmark's clock to cover every packet's complete round trip, and I want it to fail clearly when echoes never come back.

Right now BM_SessionEcho calls WriteRecord once per iteration and runs for 200000 iterations. After the loop it polls `echoed` against `sent` for a bounded time, up to 100000 sleeps of 100µs. The state loop has already finished by then, so that wait probably falls outside the timed region. The reported time is roughly the cost of pushing records into the session, and the trailing comment saying the clock runs until every packet returns is wrong. If echoes are lost, the loop just times out quietly and the counters get computed anyway.

I'll restructure it so that each iteration writes a fixed batch of 20000 packets and then waits, inside the iteration, until `echoed` catches up with `sent`. The wait stays bounded, now up to 1000000 sleeps of 20µs, with a finer poll so small gaps don't inflate the timing much. If echoes are still short after that, the benchmark calls SkipWithError("echoes missing") rather than reporting numbers. I could have kept one packet per iteration and waited after each one, but that measures single-packet latency and the per-wakeup sleep would dominate, not throughput. Batching keeps the pipeline full and still times the full return. The iteration count drops to 10, which gives 200000 packets in total, the same as before, so the per-GB CPU counters stay comparable.

There is one edge case. If a write fails partway through a batch, the inner break leaves `sent` short. The wait loop then checks only what was actually sent, but the failed iteration still doesn't exit the outer loop on its own, so that path probably needs a look. The CPU and GB counters after the loop are unchanged.